The pixel tests compare the panel's fast drawing with a plain reference renderer. That renderer currently lives with the benchmarks and borrows the production tick-number formatting and failure-skipping helper. If either of those were wrong, the reference would be wrong in the same way, and the comparison would still pass. The ticks identity test also keeps its own copy of the tick-number formatting. The reference should live with the test support code and share nothing with the production code above the canvas. The tests should take the tick text from that one independent source.

The ticks identity test includes the reference renderer from bench/reference_renderer.h. It also defines a local tickText that builds a leading blank for non-negative numbers, then QString::number(n), then a trailing blank. Meanwhile the reference renderer's TickMarks prints graph::TickText, and its Frame wraps each step in core::SkipOnFailure. That makes the "plain way" partly production code. A fault in graph::TickText would show up in both the panel and the reference, so the identity tests could not catch it. The test's private tickText is a second copy of the same rule, which can drift on its own.

The reference renderer is moving to tests/support. It gets its own reference::TickText: the sign place (a blank for zero and above, otherwise a minus sign), then the digits of the magnitude, then one blank. It also gets a local skipping helper that catches core::ArithmeticError. For the magnitude I widen to qint64 so that negating the smallest int cannot overflow. For every int the output matches what the test's helper produced, so the expected pictures don't change. In this test I drop the local tickText and call reference::TickText in both printNumberDrawsWhatPrintDraws and everyTickTextIsSetAsTheToolkitLaysItOut, and I switch the include to the new path. The benchmarks and the build files that referenced the old location still need a look, so they pick up the moved renderer.

The tests should keep pinning two things. PrintNumber must draw exactly what Print draws for the same text, across the spread of k*7 values with k from -1500 to 1500. The glyph table must set every tick text for n from -32768 to 32768 just as QTextLayout lays it out. Negative numbers, zero and the extremes of that range matter most.